A check call needs a thread of its own to end it at its time limit, unless the request uses kept connections. With keep-alive off, every timed check in a worker starts and joins an extra thread. Deadline enforcement should be one per-process service that every check call in that worker uses, whether or not its connection is kept, so timed checks stop paying a thread each. Calls must still end on time, the service must not be shared across forked processes, and the worker must clean it up when it ends.

Today the connection pool's sweeper thread does two jobs: it closes idle connections and, through watch and unwatch, shuts down clients past their deadline. In send_once the call asks `kept` for a watch, so only requests with keep_alive == 1 get it. Every other call falls back to a watchdog thread of its own. The coupling exists only because the pool already had a thread, but deadline watching has nothing to do with keeping connections. I'll move it into its own call_watch type with the same contract: a number on success, 0 when it cannot watch (for example in a forked copy), so the caller bounds the call itself. The pool goes back to sweeping only, with `last_give` and its own thread start in give. I'm not giving the pool a non-owning hook to the watch, because that would keep the two lifetimes tangled.

In the module, child_init creates `call_deadlines` next to `kept_connections`, and check_request sets the watch on every record, whatever keep_alive is. The record gains set_watch, and the unwatch guard in send_once holds a call_watch. The cleanup becomes end_process and deletes both objects. child_init used to return before registering the cleanup when making the pool threw. Now it registers it anyway, so whatever was made still gets freed. If the pool throws, the watch is never made, `call_deadlines` stays null, and calls get their own threads, which still works.

The tests should cover three things. A watched kept call still ends within its limit, and its failed connection is not kept. One watch ends concurrent calls on different threads, each at its own deadline. A forked child gets 0 from watch, and the parent's unwatch of a watch that never fired returns false.